The transparent colour picker keeps its own copy of the base picker's click handling: the Done button, the guards, the plain call-out and the dialog. The two copies drift apart. It should share one click path, and its owner should still always hear colours with alpha.

Today SxTransparentColorPicker::buttonClicked repeats almost all of SxColorPicker::buttonClicked. It handles the Done button, checks pickerEnabled and the open call-out, runs the plain call-out without telling anyone on close, and builds its own full-size dialog. It also reports with packedFromColour, while the base reports with packedForOwner. I want a single buttonClicked in the base, with two virtual hooks. One is the step after the plain call-out closes, where the base tells the owner if notifyOnClose is set and the transparent picker stays silent. The other is openDialog, where the transparent picker keeps its full-size dialog with an OK button and no call-out or key listener. Overriding these two steps is simpler than keeping a second buttonClicked in step with the first.

The transparent constructor sets alphaEnabled so that packedForOwner probably carries the real alpha. That lets changeListenerCallback use the same packing as the base. The base's WeakReference check can go, because runPlainCallOut only returns true while the picker still exists. I still need to check that the base's Done-button path clears the document interceptor and reports the selector's colour the way the removed transparent code did. Tests should pin down four things: the transparent owner hears alpha; the plain call-out notifies on close only for the base picker and only with notifyOnClose; the dialog form still opens the transparent dialog; and Done reports exactly once.